When a message dialog's default button is not its first button, pressing Enter should choose the default, and the default should start with the focus. Today this is not pinned down, so Enter from a focused non-default button could pick the wrong answer.

The message dialog test already covers Escape, closing the window, and a Yes/No box whose escape button is No. It never checks a default button other than the first one. Enter in a Qt dialog can go to the focused push button rather than the default, so Enter with the focus on Yes could return Yes even though No is the default. The sale screen now relies on Enter to check the quantity and move on, so dialogs have to answer Enter the same way every time.

I set the default to mbNo on the same yesNo setup and assert two things. First, when the dialog opens, the focus widget is the button named "No", and Return returns mrNo. Second, after I move the focus to "Yes" by hand, Enter still returns mrNo. Testing both Return and Enter covers the two keys. The buttons must carry object names for findChild to find them, which I need to confirm in the dialog's code.